The test helper that starts the client program is wearing thin. It always puts the client's error output in a file under a fixed /tmp path. Its copy of the program, token library and suppression files can land where other users cannot reach, because TMPDIR itself may sit in a root-only directory (libpam-tmpdir's /tmp/user/0). Tests that poll for the client wait out their whole minute even after it has crashed, then say nothing useful. I want waits that stop once the client has ended, a failure message with its exit status and error output, and a way to start it under a file-size limit.

Today the constructor makes the error file with mkstemp in a hard-coded /tmp template, closes it, and the destructor unlinks it. Spawn reopens it with O_WRONLY | O_TRUNC, and SpawnAs opens it in the parent before forking so that the other user does not need to. ReachableCopy keeps its copies in a TemporaryDirectory named "client-program" with the default reach, which is wrong whenever TMPDIR is only open to root. The tests wait by sleeping in loops against a deadline, checking only their own condition. A client that dies at once still costs them 30 or 60 seconds and leaves them with a bare failure.

For the files, I stop creating the error file up front. Both start paths open it with O_CREAT and mode 0600. In Spawn the spawned child creates it as the same user. In the fork path the parent still opens it before forking, so a target user never has to open it. m_errorFile probably needs to point into a temporary directory that the object owns, and the header needs a look for that. The unlink calls in the destructor and on a failed start go away. The ReachableCopy directory is asked for Reach::EVERY_USER, so the copied program and suppression files stay readable after setuid.

posix_spawn can neither change the user nor set RLIMIT_FSIZE. So I widen the fork path: it is taken whenever a user is given or Options carries a fileSizeLimit, and the soft and hard limits are both set to that value. The old child code already interleaved a std::to_string done before the fork with raw calls after it. Adding a conditional setrlimit makes it worth gathering everything into one struct built before fork: the open descriptor, the rlimit, the user and its number as text, the working directory, argv and envp. The child then runs one function that only makes async-signal-safe calls. The order stays dup2, setrlimit, then setgroups/setgid/setuid, then chdir, then execve. Adding a member to Options may disturb the brace initialisation that tests use, such as OptionsFor returning {arguments, environment, workingDirectory}. A three-argument constructor keeps that form working.

For waiting, I want one free function, WaitUntil, that takes a condition, the programs it depends on, and a limit. It loops while the condition is false. Once every program reports an end through waitFor(0ms), it checks the condition a final time, because the condition may have become true just as the last program ended. Otherwise it stops at the deadline, sleeping 20ms between checks. A waitUntil member wraps it for a single program. report() gives "it ended with status N" or "it still runs", followed by the error output, for assertion messages.

The callers move over. WaitForHolder takes ClientProgram pointers instead of pids, compares each candidate's pid() with the holder record, and captures the match from inside the condition. HandOverOnceListening takes the client and becomes a waitUntil call. ServiceSees gains the client it watches. The SecondStart test asserts on waitUntil and streams report(), and I should tidy away its now-unused deadline variable.

Tests should pin down a few things. A wait on a client that exits early returns false well before its limit, and report() shows its status and stderr. A condition that turns true as the client ends still counts. A user-switched start works with TMPDIR in a root-only directory. A start with fileSizeLimit but no user goes through the fork path and is really bounded.